The `pxm updates` command lists the valid modules in a directory. A module whose file name contains "#", CR or LF cannot be written faithfully into that list, which is line-based and probably treats "#" specially. Today such a name slips through. When one is present the command should fail instead, print nothing on stdout, and report clearly which file is at fault.

`pxm updates <dir>` walks the directory and prints valid modules in name order. It already exits with status 1 for a missing directory. It does not yet check file names. A "#" in a name would probably be read back as the start of a comment. A CR or LF would split an entry across lines. A consumer of the list would then see a wrong or truncated name. I would rather refuse these names outright than invent an escaping scheme that every reader of the list would also need to learn. The check has to run before anything reaches stdout, so a bad directory never leaves a partial list behind. The error names the path as given on the command line.

A test should cover "#" in the middle of a name, CR, LF, and a name that is only "#.pxm". Each case sits beside a valid fine.pxm. Each should pin status 1, empty stdout, and the exact message "pxm: pub/<name>: name holds \"#\", CR or LF, which the list cannot carry".